The cash withdrawal ("Sangria de Caixa") dialog builds all of its own common parts: the styled title band, the Confirm and Cancel buttons, the overall layout, and the "try again?" prompt shown when the fiscal printer rejects the withdrawal. The other cash-drawer dialogs probably need the same parts, so each copy can drift in colour, object names, Enter-key handling or error wording. This dialog should use one shared definition of these parts while keeping its current look, its widget names, its keyboard behaviour and the retry-on-printer-error flow exactly as they are now.

Today the constructor of TfrmSangria builds everything by hand. It creates a QLabel with the object name "pnl_titulo", centres it and gives it an inline stylesheet: background #1F3A5F, white bold text, 8px padding. It creates "&Confirmar" and "&Cancelar" buttons named "bt_ok" and "bt_cancelar", with autoDefault turned off on both. It then stacks the title, the form and a right-aligned button row in a QVBoxLayout. In bt_okClick, when devices::ImprimeSangria returns something other than RespostaOK, it builds a Yes/No error message by hand. The title is "Erro". The text is the headline, then "\r\nMensagem: ", then the printer's reply, then "\r\nDeseja tentar outra vez?". A Yes answer continues the loop and anything else breaks out of it. There is also a file-local registraLog wrapper around app::Log that swallows exceptions.

None of this is specific to a withdrawal except the field list and the headline text. I want the shared pieces in one place, so I'm adding backoffice/janelacaixa.h. It will have criaTitulo for the styled band, criaBotao(text, objectName, parent) for the buttons, montaJanela(dialog, title, form, ok, cancel) for the layout, and perguntaTentarDeNovo(headline, reply) for the retry prompt. With those, the QHBoxLayout, QVBoxLayout and app/log.h includes and the local registraLog helper can leave this file. Before dropping registraLog I need to check for any remaining call in this file. If a call remains, it has to come from the shared header, or the logging goes away on purpose.

I considered a common base dialog class, since every cash dialog has the same skeleton. But the field rows differ, and TfrmSangria already derives from QDialog and keeps m_ok, m_cancelar and m_valor as members. Free helper functions let me keep the class exactly as it is and change only how it is assembled. The same de-duplication is happening on the NFC-e side, where the repeated header-reading code moves into one shared reader. Plain helpers do not match that approach, which uses a shared base class, RespostaAutoridade.

The details that matter are the ones other code and tests might rely on. The object names "pnl_titulo", "bt_ok" and "bt_cancelar" must stay, and so must autoDefault being false. Without it, pressing Enter in the value field could fire Confirm before the event filter installed on m_valor gets the key. The window title "Retirada", modality, the two connect calls and the event filter stay in this constructor. The helper must put the widgets in the same order: title, form, then buttons pushed to the right by a stretch.

For the retry prompt, perguntaTentarDeNovo must produce the same text, the Error icon and the Yes/No buttons, and it must return true only for Yes. The loop keeps its shape. A new NumeroCupom is still taken from proximoNumero on every attempt, and a No answer still breaks out. The prompt text is built from the headline and the printer reply. The helper should add the line breaks itself, so callers pass only the headline, here "Erro a lançar a sangria no ECF!".

A test should open the dialog and check that the widgets named "pnl_titulo", "bt_ok" and "bt_cancelar" exist, have the expected texts and have autoDefault off. It should also check that Enter in the value field goes through the filter and does not act as a default-button press. For the error path, a fake dialog service and a printer stub that fails should record the message text, icon and buttons. Answering Yes should lead to another print attempt, and answering No should end the loop without one.